Exceptions from the main window's handlers are caught in some places but not others. Replies from the exchange session are caught and reported. The account and compatibility buttons, the other buttons, the check boxes, the tabs, the calendar, its menu and the delayed journal read are not. An error there can reach the event loop. Every user-driven handler should report what escapes it through the general error display, end only that handler, and leave the program running. Raw English text from library exceptions should never reach the user: show a generic message and keep the detail in the log.

Today this file has a small template, `guarded`, in an anonymous namespace. It deduces the handler's arguments from a `TfmMain` member pointer and returns a lambda that runs the handler inside `Messages::guarded`. The seven `ExchangeSession` signals (account created and deleted, the check, marking and forecast answers, the product page, and `failed`) are wired through it. The four buttons at the top of `setupExchange` use a plain `connect`, so an exception from `btCreateAccClick` and the others has no guard at all. The same gap exists in the other setup code. Individual handlers patch over it: `chkAgreeClick` wraps its own settings write in `Messages::guarded`. That pattern is easy to forget and leaves the rest of each handler unprotected.

The cause is that guarding is a local choice made per file and per handler. I want one shared helper in `widgets/guardedslot.h`. `connectGuarded` takes the same sender, signal, context and slot as `connect`. `guardedSlot` wraps a callable for places such as `QTimer::singleShot` that take a functor rather than a signal. Then every connection in the window reads the same way, and the file-local template can go. I prefer this to keeping `guarded` and calling it at each site. That template works only for `TfmMain` member pointers, not for lambdas like the calendar's context-menu one. It also does nothing for the delayed `ensureJournalRead`.

The helper has a few edges to respect. Button `clicked` carries a `bool` that the click handlers do not take. The wrapper must therefore still let a slot accept fewer arguments than the signal, as `connect` does. It must also forward reference arguments such as `const QString&` from `failed` without surprises. Passing `this` as the context must keep the usual auto-disconnect when the window goes away. The report itself changes as well. An `AppError` still shows its own text. A standard exception shows `Messages::UnexpectedErrorText` and logs "Selvane: a handler failed: " followed by what(). Anything else shows the same generic text and logs that the handler failed with an unknown exception. Whatever still escapes past every guard should be logged once by the application object and show the user nothing.

Alongside this file, the constructor's tab, check box, proxy field, speed button, date and delete connections move to the guarded form. So do the forecast calendar click, the popup menu actions, the context-menu lambda and `btForecast`. `ensureJournalRead` goes through `guardedSlot` on its single-shot timer. `chkAgreeClick` drops its inner `Messages::guarded`, because the connection now covers it. Each of those files needs the new include. It is worth a further look for other handlers that still wrap themselves.

The test should connect a guarded lambda to a shown button and click it twice. It should cover three throws: an `AppError`, a `std::runtime_error("bad thing")`, and a bare `42`. It should pin down that both clicks ran and that the general display got the expected text twice, the `AppError` text or the generic text. It should expect the exact critical log lines with `QTest::ignoreMessage`. A second test should use an object whose `event` throws on `QEvent::User`. It should check that such an escape is only logged, shows no message, and that the next event is still handled.